The main window keeps the entry and result lists only in memory until they are saved. A crash loses every unsaved change, and there is no way to undo or redo an edit or a booked run. The lists should survive a crash and be offered back the next time the program starts, and changes should be undoable and redoable.

The constructor builds the record window and the receiver, then installs the event filter. FirstShow sets up the mode, resizes and opens the port driver. closeEvent closes the record window and writes the sensor log. Nothing watches the lists as they change, so a crash loses them. I plan to put a recorder, an undo stack and a journal behind BuildJournal and call it in the constructor before BuildRecordWindow. The order matters because AddResultSinks registers the journal as a result sink, and I want it registered ahead of the standings and sensor-log sinks. That needs journal_ to exist before the record window adds its sinks.

The question about restoring a crashed session needs a visible parent, so I won't ask it inside FirstShow. I'll defer BeginJournal with a zero-delay QTimer::singleShot so it runs once the window is on screen. On close, journal_->End() goes after the sensor log is saved, so the journal is ended on a normal exit. A test should check three things. After a simulated crash, the restore offer appears. After a clean close, no offer appears. The journal sees a booked result before the other sinks do.